The elevated service now runs on its own, not started by any client, but the file work it does for a client still takes its identity from whoever launched the process. Nobody launched it on a caller's behalf, so a path a caller names in GetToken is read with the service's own rights. I want that work done with the rights of the account that actually made the request. A caller whose account cannot be determined should be refused. Windows keeps its limit to the service user's profile.

Today asLaunchingUser works out the user from how the process was elevated. On Linux it takes the pkexec caller's file-system identity for the current thread only, and a process that was not elevated for someone runs the work as itself. For a service that no client started, that last case always applies, so whatever preferences folder a client names is opened with the service's rights. The only thing that identifies a caller is its loopback TCP connection. So the function should take the two ends of that connection: the peer string as gRPC gives it ("ipv4:127.0.0.1:PORT") and the service's local port. On Linux it finds the account that owns the caller's end, probably through the kernel's socket table. I'm renaming it asCaller and adding a LoopbackCaller struct.

Taking only the fs uid is not enough. The work should run on a thread of its own with the account's user, group and supplementary groups, so no identity change leaks back to a gRPC or pool thread. The path must also be a folder that account owns. If the caller can't be resolved, the request is refused rather than run as the service. Windows cannot map a loopback connection to an account this way, so it ignores the caller and keeps the profile check.

GetToken then passes caller(ctx), moves the work off gRPC's threads, and reads a bounded regular file before writing its own copy. A test should fork a child that drops to another uid and connects over loopback. It should then check that the work runs as that account and is refused on a folder that account does not own.